The hand-over receiver writes straight into the batch panel's widgets: it clears and fills the group list and name list and resets the caption. So the batch's lists and current record live in two places that can drift apart. The receiver should instead hand the lists and record to the session, and let the batch-records keeper show them.

Today `HandOverReceiver` holds a copy of `BatchWidgets`. On a later hand-over it clears `FileG` and `ListNarabi` and sets `LabelF15` back to "プレビュー". In `Take` it adds the handed lists to the widgets, puts the record into the addressee fields with `PutAddressRecord`, and picks row 0 of whichever list drives the batch. That ties the receiver to Qt list widgets. Meanwhile the form is moving the group and name lists into `CardSession` and dropping those widgets. I want the receiver to keep a reference to `BatchRecords` and call into it, with no copy of a widget bundle. That way there is one owner for what is shown.

Concretely, `Take` loads the record into the session, asks `records_` to show it, and then, if the session has groups, selects entry 0 for batch source 1 or 2. This replaces the record that was just shown. Batch source 0 still returns before batch mode starts. The empty check now reads `session_.GroupCount()` where it used to read the widget count. I need to confirm that the new count means the same thing for source 2. `WireLink` must create `BatchRecords` before the receiver and pass it in, and the QLabel and QListWidget includes can go. Tests should pin down three things. A later hand-over clears the caption. A source-0 hand-over never enters batch mode. A batch hand-over with groups shows entry 0 rather than the handed record.